The test-support helper that segments a synthetic page and computes textural features for each block has the same name as the library's SegmentPage. Inside the helper, the library call has to be forced to global scope. Callers cannot tell which one they mean. The helper needs a name of its own that says what it returns.

Right now the helper SegmentPage(const PageBits&) builds a CReducedBitmap and proposes smoothing thresholds for a 300-dpi page. It then runs the library segmentation into a CLevelLay and calls ComputeTexturalFeatures on every block. Because the helper and the library function share a name, the inner call is written as ::SegmentPage so it skips the helper overload. That is fragile. It only works if the library function really sits at global scope. It also makes call sites like AddPage and the default-tree test read as if they call the library directly. Renaming the helper removes the overload entirely, which is better than wrapping it in a namespace, because its result is the segmented blocks with their features computed.

After the rename, the inner call can be the plain SegmentPage, since nothing local hides it any more. The declaration in the header and every caller need the new name: the batch AddPage and the DefaultTreeTest setup. I also need to search for any other callers. Behaviour does not change, so the existing tests only have to compile and keep passing.